In model 349, when the exercise year of a rectification holds something that is not a year, such as «ABCD», the user probably gets a message that treats the box as blank. It should instead give one sentence that quotes what the box holds and says it is not a four-digit year, so the user can find and fix the entry.

The kCasos table in this test drives the 349 checks on sheet 3, field 14, the exercise year of rectification 1. It already covers a valid year, «1993», which expects no message (nullptr), and an out-of-range year, «2017», which expects a message saying the AEAT design only admits 1993 to 2016. It has no case for non-digit input. I suspect the validator turns the text into a number and lets a failed parse fall into the same branch as an empty box, so «ABCD» comes out as "blank". That is misleading, because the box is not empty.

I will separate parse failure from emptiness in the validator, which still needs a look, and emit a single sentence naming «Rectificación 1», sheet 3, and the literal content. I am adding a «ABCD» case with the exact expected text. It is four characters but not digits, so it covers a length-only check too. It sits between the valid and out-of-range cases, and the existing cases should keep passing as they are.